When a Ravn table's field list is damaged so that the same column is named for two fields, the table still opens today. An edit made through the first field is then silently overwritten by the second when the record is stored, so the user's change is lost. Such a table should be refused when opened. The notice should name the duplicated field, and nothing should ever be written back to the file.

The suite already refuses a table whose field size is out of range and names that field in the notice. A field list that names one column twice gets no such check, probably because opening validates each field on its own and never compares fields with each other. Two fields then map to the same stored column, and storing the record writes both. The later one wins, so an edit to the earlier one disappears without any error. The fix belongs in the same place as the field-size check: on open, look for a name already seen in the field list. If there is one, report "cannot be read (field \"…\" is listed twice)" on stderr and treat the handle as unreadable. I'd rather refuse than keep the first or the last entry, because silently choosing one still hides the damage.

A fixture with the duplicated 数量 field is needed under tests/fixtures/suite. I copy it to 构件.DB so the non-ASCII path is exercised. The test should check the notice text. It should also check that the refused handle behaves like the other refused cases: FieldCount is 0, Eof is true and Edit fails. A WriteByName on that handle followed by Close must leave the file byte-for-byte unchanged.